The About dialog and the main window each carry their own private copy of the same "MS Sans Serif at a pixel size, falling back to a sans face" font helper. They also each carry the same block of code that centres a window on the primary screen's available area. These copies can drift apart. A tweak to the fallback or to the centring rule would then have to be made twice and could be missed in one place. I want the window look to be defined once, so both windows get their fonts and centring the same way. What users see should not change.

Today the About dialog, TOProgramu, defines a file-local SansSerif(pixels, bold). It builds a QFont for "MS Sans Serif", sets the SansSerif style hint, sets the pixel size and sets bold. The main window's layout file has its own PixelFont and a SansSerif wrapper with a defaulted bold argument, and does the same thing there. Centring is duplicated too. The dialog constructor and TMainF::showEvent both take frameGeometry(), move its centre to the primary screen's availableGeometry().center() and move to the top-left, guarded by a null check on primaryScreen(). That is why both files include QGuiApplication and QScreen.

I'll move both pieces into one shared header, app/WindowLook.h. It will hold SansSerifFont(pixels, bold) with bold defaulting to false, because the main window calls it with one argument. It will also hold CentreOnScreen(QWidget*). The null-screen guard has to move with the centring code so headless runs don't crash. I'm dropping PixelFont's family parameter for now, because every caller passes "MS Sans Serif". If another family turns up later, it can be added back. The fallback comment about fontconfig should stay with the shared font function. Keeping a local wrapper in each file would only be another indirection, so the callers switch to the shared names directly.

In the dialog, CentreOnScreen still runs in the constructor after setFixedSize and before cmCreate, as the centring does now. There, frameGeometry may not yet include window decorations, same as before. The main window keeps its centred_ guard in showEvent. The QGuiApplication and QScreen includes leave both files. Any other file with its own copy of these helpers probably deserves a look. A test should check that SansSerifFont returns the requested pixel size, bold flag and SansSerif style hint. It should also check that CentreOnScreen puts a widget's frame centre on the available-geometry centre.